The loopback HTTP test server's Route carries a hand-written constructor that only repeats its fields and defaults. Setting one late option, such as a route that never answers, means spelling out every earlier argument. Routes should be declarable by naming only what differs from the defaults.

Today Route has a constructor that takes status, content type and body, plus optional disposition, announcedLength (default -1) and silent (default false), and copies each into a member. That is pure boilerplate. Because the arguments are positional, a test that wants a silent route has to pass a disposition and a length it doesn't care about. I'll drop the constructor and move the defaults onto the members: disposition empty, announcedLength -1, silent false. That makes Route a plain aggregate, so brace initialisation with the first few fields still works. Designated initialisers can then set silent alone, assuming the test build uses C++20.

The defaults must stay exactly as they are, so existing routes behave the same. Aggregates accept parentheses only under C++20, so I still need to check every place a Route is built, including any emplace-style construction. The existing server tests covering status, Content-Disposition, announced length and the silent case should pass unchanged. I'll also drop the redundant comment above TemporaryHome.